Sheet column-name checking still lives in a pair of DAO-named classes: a base that accepts any non-empty name and a subclass that marks a schema's names as used. The DAO route into spreadsheets is being retired, so only the sheet writer uses them, and the names and split no longer fit. Sheet column naming should stay exactly as it is, with tests that keep proving it.

Today dao_validator accepts any name except an empty one and otherwise defers to udb_validator. dao_fn_validator adds only a constructor that calls add_used_name for every field in a udb_schema, so clashes count against columns already present. Nothing else derives from dao_validator, and the DAO recordset is being turned into a sheet writer that no longer maps to DAO types. A two-level hierarchy named after DAO is now noise. I'll fold both into one xls_fn_validator, named in line with xls_tn_validator, that takes the schema in its explicit constructor. I won't keep a default-constructible base, because a column validator that ignores the names already in the sheet is what clashes would slip through. is_acceptable and get_safe_name keep their bodies and only the trace text changes. The header comment merges the two old comments: any header text is fine, case still clashes, and every incoming name counts as used.

The unit tests need their suite names and the test-util include and namespace renamed. They should still pin down that names with leading or trailing spaces, dots, brackets, colons and dollars pass unchanged, and that only a clashing name such as "pad", once restricted, gets a number. Any other callers of dao_fn_validator still need a look.